The in-topic find bar gets in the reader's way. When the text under it changes, whether from a new topic or the reader's own typing, it searches again and probably jumps the selection and the view to a match the reader never asked for. In a large pasted text it also highlights every match and recounts on every keystroke, so typing lags. Only typing into the bar, F3 and Shift+F3 should move the selection. Typing should stay responsive, and tests need a way to read the count the bar shows.

Today the bar runs search() from the line edit's textChanged and again from the view's textChanged. It keeps every match in m_matches, colours all of them, and showCurrent() presumably selects and scrolls to the current one. So an edit in the view, or a topic switch, pulls the caret away from where the reader left it. A long paste means thousands of highlight selections rebuilt on every keystroke. I don't want to just drop the reaction to view changes, because the count and positions would then go stale. Instead I split the work. wordsEdited() handles what the reader types, wired to textEdited so that programmatic changes don't count as a request to move. textChanged() marks the matches stale with m_stale and starts a single-shot m_recount timer that re-searches, clears m_current and rehighlights without selecting anything. step() does F3 and Shift+F3, and selectCurrent() is the only place that moves the caret.

highlightInView() colours only the visible matches, capped at a fixed number, and reruns on vertical scroll. m_matches stays exact, so the count is still right even though the highlights are partial. showCount() and a public countText() let a test check "第 3 / 12 处", "共 12 处" and "没有找到". A test should confirm that an edit to the view leaves the cursor where it is, that F3 after an edit finds the match nearest the caret, and that the count settles after the delay.